The web page for a red list shows nothing until the whole list is assessed, so a long run looks stalled. Rows should appear as soon as each taxon is assessed, even though they finish out of order. When the user stops a run part way, the table kept should be exactly the list's first rows with no gaps. A scattered handful of rows would wrongly look like the start of the list.

Today the list hands out taxa through NextTaxon, each with its Index, and takes results back through Assessed(index, row). The page reads the finished table through Cells(). Results come back in whatever order the workers finish, and the page probably has no way to learn which rows are new since it last looked. So I want a drain on the list that returns the rows assessed since the last call as (index, cells) pairs, in arrival order, each given once. It should sit beside a way to get the header cells on their own. The page can then place each row by its index. Sorting everything and re-sending the whole table on each poll would also work, but it repeats work and still gives no clean answer for a stopped run.

For a stopped run I want to trim to the unbroken run of rows from index 0 and return how many taxa that keeps. With A and C assessed and B missing, Cells() should first hold the header plus A and C, and after trimming only the header and A. The count should then be 1. The new methods also need bindings on the page class. The test should assess row 2 and then row 0, and check four things: the drain returns them in that order, a second drain is empty, Cells() has three entries before trimming, and the trim returns 1 and leaves A alone.